When the program's PostgreSQL session is lost, the tests cannot realistically stand in for a server that is down or out of reach. A new session still connects at once. The tests also cannot run statements on the server while the program has no open connection. Reconnection and lost-connection behaviour needs a test helper that makes the server refuse new sessions on the test database, and the test-side server access has to keep working while the program's connection is closed.

Right now `setUpConnection` picks the owner connection only when the program's connection is open and its driver is QPSQL or QODBC. Once the program's connection is lost, `driver` is empty, so it falls back to `Processing::DbConn().database()`. That is exactly the connection that is gone, so helpers like `Exec` and `Scalar` can't reach the server to restore it. I'll also accept an empty driver under `IsPostgreSQL()`, so the owner connection is used during the outage.

To refuse new sessions I'll toggle `allow_connections` on the program's database. PostgreSQL will not apply that from a session of the database itself, so I'll open a temporary "test-admin" connection to the server and scope it so the QSqlDatabase handle is destroyed before `removeDatabase` runs. Existing sessions keep going, which matches the intent. The fault injector's ServerGone should enable the refusal and undo it in `lift()`. A reconnect test should then pin down two things: the program reports the connection as lost while the server refuses, and it reconnects once sessions are allowed again.